The grids show exact decimal amounts as plain text with no thousands' separators. The maintenance forms' boxes are now meant to show them as "1.500,50", so the grids should match. Grid headers should also let the hosting form supply a better default title for a column that has none, or whose title is just its field name, instead of always showing the raw field name.

In `ClientDatasetModel::data`, the Display and Edit roles fall through to `m_dataset->text(row, campo)` unless the column has its own `consulta`. A Numerico field therefore shows whatever text the dataset produces, with no grouping. I want grouped display through `textoComMilhar`, using the field's `casas`, so it lines up with what `TFrmManual::mostrar` now puts in its boxes. This applies only to DisplayRole. EditRole keeps the plain text, because an editor and anything reading values back need the ungrouped form. Null values still go through `text()` so they stay blank. A column with a `consulta` keeps priority, and `campo >= 0` guards computed columns.

For headers, `headerData` returns the title or else the field name. I am adding an optional `tituloPadrao` callback that the owner sets. The form wires it to `tituloColuna`. It applies when the title is empty or equals the field name, and an empty answer falls back to the old behaviour. Tests should check "1.500,50", a negative amount that rounds to zero showing without a sign, and that EditRole stays plain.